The file provider's shared globals have a placeholder where the cross-process event bus should live, so nothing in the process can publish or receive events such as path updates. The globals should own a running bus that starts with them and stops when they are torn down.

Today FileProviderGlobals holds the drive repository, the relaunch helper, the logger and the clock, but only a comment marks where the event broker belongs. I'm adding an eventBroker_ member and a const accessor that returns the shared pointer, in the same style as relaunch(). The construction lives in the globals' factory. It builds an EventStorage over the stores' database and wires the broker to the distributed notification center. It registers the PathUpdatedInfo coder, uses the process id as the sender, attaches a storage cleaner that prunes old events every 100 writes, and shares the globals' clock. Then it starts the broker.

I'm keeping the broker owned by the globals rather than making it a separate singleton, so its lifetime matches the other shared services. The destructor stops it before relaunch stops observing. The null check there covers a globals object that was only partly built when creation failed early. A test should confirm that creation leaves eventBroker() non-null and started, and that destruction stops it.